The alarm-values sub-editor repeats dialog plumbing that the segment-PID and guaranteed-soak sub-editors also carry. That plumbing covers the OK/Cancel row, field assist, pushing and reading texts, and marking reference values. All three should share one base, so the alarm form must fit a common form shape. Its per-field message labels should also come from the segment row table, not from a hand-built string.

Today AlarmValuesForm is a standalone class that keeps its eighty texts in a nested array indexed [k-1][s-1]. Its Collect returns void, so the dialog's OnOk reads the texts, calls Collect and always accepts. SegmentPidForm and GuaranteedSoakForm instead return bool from Collect, and their dialogs hold their own copies of the same glue. I am making AlarmValuesForm derive from SubEditorForm, whose constructor takes the field count, kAlarms * kSegments. The form then exposes one flat text store through Index(k, s), with alarm 1's twenty segments first. Show becomes an override. Collect returns bool, and for alarms it always returns true, including the early return when RefuseEmptyScale refuses. A refused text keeps its old value and reports, but it never holds the dialog open.

The NamedMessages label now comes from SegmentRow(seg::Alarm(k)).Label(), so the wording stays in one place. Probably that label reads "ALARM"+k, which I still need to check. The dialog shrinks to SetField with the same Index and a FormOver factory for reference marking. Tests should pin down that Index maps (k, s) the same way in the form and in the dialog, that OK closes even when a text is refused, and what the message label says.